Encoding a large regular file with `encode --file` fails late and with the wrong error. It reads the file up to the byte bound and then reports that the file is too long. For a regular file, the size is known before any reading, so the encoder should judge the real message size and give its own answer at once. Pipes, devices and terminals should keep failing once the bound is passed.

Today the only way to learn how long an input is, is read_file_bytes with a max_bytes bound. For /dev/zero or a pipe, that bound is the only guard. A regular file like big.bin also gets read until it passes the bound, and the user sees "the file is longer than the 17436 bytes…" when the encoder could have said how many frames the message needs. I want a helper that opens the path (following a symlink), fstats the open descriptor, and returns the size only when S_ISREG. It gives nothing for other kinds of input and reads no bytes. It opens before stat-ing so that open failures produce the same io_error read_file_bytes would give. A plain stat on the path would not match that.

It returns Result<optional<uint64_t>>, so the header needs <optional>. The caller in the encode path probably still needs to be changed to use this size before reading. The test should pin two things. First, big.bin now gets the encoder's frame-count message ("1074 frames…"). Second, `yes | … --file /dev/stdin` is still refused at 17436 bytes, with no output file left behind.